On Windows with visual styles, the update dialog's progress bar does not show its steps while the update runs. The work runs without handling messages, and a themed bar slides forward on a timer that never gets to run, so the user sees a bar that stays still until the dialog closes. Our test did not catch this because it checks the position the bar reports, not what it draws. Each step should be on screen before it runs, the bar should never appear to move backwards, and this should hold with and without visual styles.

Today the test puts a window procedure in front of the progress bar's own. On every WM_PAINT it asks the bar for PBM_GETPOS and the upper limit from PBM_GETRANGE, and records each new (position, maximum) pair. When the replace probe sees the first write, it keeps the pairs painted so far, and the test checks that they begin at (0, 100) and pass through (1, 3), (2, 3) and (3, 3), and that no pair painted while the dialog ran is (0, 3). All of these are the control's own numbers at the moment it paints. With visual styles, comctl32 stores the new position at once but eases the fill toward it on a timer. The numbers therefore pass while the pixels still show the old fill, and on real Windows the test says nothing about what the user sees.

The check has to be on pixels. I will copy the middle row of the bar's client area through its window DC into a one-row 32-bit DIB section and read it as COLORREFs. The row from the first paint is the empty bar. For each later paint I find the last x at which the row differs from that baseline and take it as the filled width. Comparing exact colours against a per-pixel baseline avoids any knowledge of theme colours, chunk size or border insets. I round the filled width to thirds of the client width. Three steps land on 0, 1, 2 and 3, and rounding absorbs edge pixels and borders. A zero width gives -1, so a degenerate bar cannot pass by accident. I record a value only when it changes, the same way the old pairs were recorded.

The expectation at the first write becomes exactly {0, 1, 2, 3}. Each step must appear before the work runs, each appears once and in order, and nothing goes back. That matters for the fix, which moves the bar one past the target with redraw off and then back, growing the range by one at the top. If the move past ever reached the screen, the recorded sequence would jump ahead or repeat, and the test would fail. This also covers the old "never (0, 3)" check up to the write, because an empty bar after the range changes would show up as a return to 0.

The test has to run twice, themed and classic, each under SCOPED_TRACE, resetting the baseline, the recorded thirds and the probe each time. For the classic run I call SetWindowTheme with a single space for both names, which matches no theme class. I assert that GetWindowTheme is null exactly when I wanted classic drawing. If the build's Wine prefix has no theme, the themed run would quietly test the classic path, so that assertion gets a message saying so. This needs uxtheme.h. I will rename the test to say "never goes back" and note in a comment that Wine draws every move at once, so real Windows is where the themed case matters.

The fix itself goes into TProgressBar as a ShowPosition method. It clamps the value into the range, does the move-past-and-back under WM_SETREDRAW, sets the position, invalidates and calls UpdateWindow so the bar draws now. It skips the move past when max_ is INT_MAX, which needs climits. The dialog's step updates probably still go through SetPosition, so they need a look and should call the new method instead.

Among the other tests, the SafeWrite case gains read-only access rules to check the updater is not locked out of its own file, and the version reading gets cases on both sides of MAX_PATH. They change with this but do not bear on the bar.